In the control panel's preview, when an entry ends the player always moves to the next playlist entry. The preview should instead behave as if "Play" were pressed when an entry ends. That way a mouse button held on Play plays the entry selected, not whatever comes next.

Today PlaylistPlayer's private entryEnded() clears failedPositions_ and calls playNext(). The background player and the preview share this class and differ only in their Options, so nothing lets the preview choose what follows an end. The preview wants the end to go through PanelPlayer's "Play" path (playNextEntry), so that a held button picks the selected entry.

I'll add an optional entryEnded callback to Options that returns bool, meaning false as for playNext(). When it is set, entryEnded() calls it instead of playNext(). failedPositions_ is still cleared first either way. Leaving the callback unset keeps the background player exactly as before. I prefer this to subclassing or adding a bool flag, because it follows the existing stillWanted and chosen callbacks. previewOptions needs a PanelPlayer reference to build the lambda. That lambda captures a player that is still under construction, which is fine since it only runs on later polls. The class and header comments need updating too. Tests should pin down two things: with no callback, an end still advances to the next entry; with one, the callback runs and its false result is treated like a false from playNext().